Users upgrading from a build that kept one "panel/visible" setting lose their palette's shown state. Palettes now save and restore their visibility under their own names, so the old value is ignored and the first palette starts hidden even when it was open before. Honour the old value once, then keep the state under the palette's name and drop the stale entry.

Right now restoreSettings walks host_.dialogs().palettes(), builds a key from paletteKey(shown->name, kVisibleKey), and restores the palette only when the settings contain that key. Settings files written before palettes were saved by name hold only "panel/visible", which was the first palette's state. No per-name key exists in those files, so nothing is restored and the state is silently dropped. I keep the palette list in a local so I can compare against its front. For that first palette only, and only when its per-name key is missing, I fall back to the former key. A file that already has the new key always wins. Other palettes never read the old value, because it never described them. An empty list is not a problem: the loop body never runs, so front() is never called.

In saveSettings, after the per-name visibility values are written, I remove the former key. After one save the file is fully migrated, and the old value can't override anything later. I could have left the stale key in place, since the new key takes precedence, but it would linger forever.

A test should write only "panel/visible" as true and start the app. It should then check that the first panel is visible, close the window, and confirm two things: the per-name visible setting is now true, and the former key is gone.